When a secure rip (read modes 2–4) hits sectors that never read, or that read differently every time, the user has no way to learn where the damage is. They also cannot choose between getting a usable file and getting none. I want the affected positions named as times within the track, in the status line, the text log and the JSON log. The user should be able to keep the best copy with --keep-damaged or have the track fail with --no-keep-damaged. A kept damaged track must still count as a failure in the exit status. Sectors that never agree should be reported differently from plain read errors.

Today a secure read that gives up on a block ends the track as "Failed (Read error)" and leaves no file. The status, the log and the JSON say nothing about which sectors were at fault, so a user with a scratched disc cannot tell a tiny click from a ruined track. Sectors that read differently on every pass end in the same generic read error, although the cause is different. The reading side now carries the damaged sector addresses on each block, plus an unstable flag. The job collects these per track and chooses between kStatusReadsDisagree and kStatusDamaged. SuspiciousRanges and SuspiciousPositionsText turn the addresses into m:ss.hh ranges relative to the track start. What is left is an end-to-end test through the CLI that pins the behaviour down against the simulated drive.

I want the test to go through the real binary with a sim: source, with fault injection appended after "?". Unit-testing the range formatter alone would not prove that the status, the JSON log and the written file agree. Every case rips track 2 of ThreeTrackDisc with --json, --log and --no-accuraterip. Track 2 starts at sector 150, so the faulted sectors 200–202 are sectors 50–52 of the track. That gives 50·100/75 = 66 hundredths and 53·100/75 = 70, so the expected range is "0:00.66–0:00.70" with an en dash, not a hyphen.

The cases cover modes 2, 3 and 4 and both on-the-fly and track-at-once, mode 2 only with keeping and modes 3 and 4 with and without. "noise" faults without keeping must report "Failed (the reads never agreed)" rather than the read-error text. In every case the exit code must be 1, and the Damaged/Failed status line must contain "Suspicious position". When the track fails, no .flac may remain in the output folder.

When the copy is kept, I parse the last "log" event from the JSON lines. The track must have ok false, a non-empty suspicious array, and a file that matches the single flac on disk. For error faults the first range must equal the exact expected string. For noise I don't pin the range, because the sectors that get flagged depend on how the disagreement shows up. That is probably the sector itself, but I'd rather not assume it.

The stronger check is that the file is correct everywhere the rip did not name damage. I decode the flac with ffmpeg to s16le stereo 44.1 kHz, which is an independent view of what was written, and compare it against TrackAudio sector by sector in 2352-byte chunks. Each differing sector must fall in a named range, comparing hundredths with the same sector·100/75 rounding the formatter uses, inclusive start and exclusive end. At least one sector must differ, otherwise the fault injection did nothing and the test would pass vacuously.

An edge case is integer truncation at range ends: both sides use floor division, so a sector lies inside its own range. The decoded size must equal the expected size, so that a missing or padded kept copy shows up as a clear assertion failure rather than as spurious offsets. The test needs QJsonArray; QProcess and QJsonDocument are probably already included. I scope a trace per case so failures name the fault, mode and copy mode.